A representative's customer selection has a built-in fallback: a build without the step shows a "no customer selection" message and exits. Every helper should have to supply the selection itself, so no build can quietly fall into this message-and-exit fallback.

Today TGirisYardimcisi::CariSecimiGoster is virtual with a default body. There is also a static varsayilanCariSecimi and an exported kCariSecimiYok text. Tgirisform::Karar calls the static fallback when there is no yardimci or no bagim. Any subclass that does not override the method gets the "this build has no customer selection" path and returns false. I want CariSecimiGoster to be pure virtual like GuncellemeIndir and IstekFormuAc, so that every helper has to decide it explicitly. The static function and kCariSecimiYok go away.

In Karar, when yardimci or bagim is missing, secildi becomes false directly. The program still ends through exitProcess(0), but without the message. Subclasses that relied on the default need their own override. TIcerikGirisAdimlari probably has to be checked, because its test now needs an anonymous subclass that overrides the method. The KayitliAdimlar test double returns cariCevap.value_or(false). The "no customer selection in this build" test row expected kCariSecimiYok, so it is dropped. The "representative cancels" row still checks the false path.